Message-window and name-window layout numbers come straight from scripts or save files. Today they are used as raw 32-bit integers. Extreme values, such as a layout patched into a save, can make position and size arithmetic overflow. Every layout reading should stay within a sane bound so these sums remain well-defined.

Right now LayoutOf copies the ten raw int32 values of a WindowDefinition straight into a WindowLayout. The backlog's LayoutView indexes the values array directly, and MoveWindow adds dx and dy to values[0] and values[1] in place. Any of these can be near INT32_MAX when a script or a fuzzed save sets them. Sums like position minus offset, or x plus width, then overflow, and with signed ints that is undefined. The cure is one accessor on WindowDefinition that clamps each value to ±kLayoutLimit. Every reader then goes through it.

I could clamp once at load time instead. But values can arrive through several paths, and an accessor covers every reader without hunting for each loader. LayoutOf should build its result from d.Value(0..9). The backlog view should hold the definition and also bound the entry's text start coordinates. MoveWindow should add in 64-bit and clamp before storing. A fuzz seed should give save records extreme and negative layout values.